When a user picks "Save as" on a thumbnail, the dialog opens in the page's own capture folder: the pictures folder for a still, the videos folder for a video. Saving there only copies a file onto itself, and saving everything into that folder is already refused with "Save fail". "Save all" also looks odd. It shows a file-save box with a made-up name listing every file, when only a destination folder is needed. Both dialogs should open in an existing folder where saving works, and "Save all" should ask only for a folder.

At the moment `SaveAsRequest` fills `request.folder` with `pictures()` on the pictures page and `videos()` on the videos page. The strip tests check exactly that with `EXPECT_EQ(request.folder, pictures())` and `EXPECT_EQ(request.folder, videos())`. "Save all" asks through the same save-dialog responder. It passes an `initialName` such as "v1.avi v2.avi " and an AVI filter, and it treats the folder of whatever path comes back as the destination. That is why the tests answer with file-like paths such as `out + "/x.avi"` or `pic("x")`.

The trouble is the starting point. The page's own folder is the one place a save does nothing useful. `SaveAllIntoItsOwnFolderDeletesNothing` already shows that saving all into it is refused with "Save fail". A dialog that opens there steers the user into that failure. "Save all" is also really a choice of folder, so asking for a file name there is misleading. I want both requests to open in some other folder that exists. "Save all" should set `chooseFolder` with an empty `initialName`, and its responder should return the folder itself. One option is to keep the file dialog and just move its starting folder. That still leaves the fake combined name, so I prefer the folder chooser.

I will keep the test assertions loose about which folder is picked, because that can depend on the platform or on a remembered last location. The test only needs three things: the folder exists (`QFileInfo::isDir`), it is not the pictures folder, and it is not the videos folder. I compare with `QDir::canonicalPath` on both sides, because the temporary test directory may sit behind a symlink or use different separators. A plain string inequality could then pass when the two paths point to the same place.

Every save-all responder in this file must now return a bare folder (`out`) instead of `out + "/x.avi"` or `out + "/x"`. Otherwise the code would treat a folder that does not exist as the destination. The sibling strip tests need the same change, including `pic("x")` becoming `pictures()`, so that the own-folder refusal is still tested. The rest of the Save As checks stay as they are: initial name "Still_N0001" or "Video_N0001", default extension ".bmp" or ".avi", and the bitmap/JPEG and AVI filters. I rename the test to `SaveAsStartsOutsideThePagesOwnFolder` and update the header comment to match.

The tests should pin down that the start folder exists and differs canonically from the page's own capture folder. For "Save all", they should pin down that only a folder is requested. The behaviour around replacing and deleting must not change: answering No to "replace?" keeps the source uncopied, and only files that were actually copied are offered for deletion.